The workspace page manager keeps track of which projects this program has counted for the current user, so it can take those counts back later. Today every count, uncount and startup cleanup rebuilds that bookkeeping from the local registry file and reopens the file each time. The list should instead live with the active clients object, read once and kept current in memory, while staying saved for the next run.

Right now TWorkspacePageManager builds a throwaway TJEXCountedProjects from *m_dm.Clients in counted(), takeBack() and takeBackLeftCounts(). Each of those opens TJEXLocalRegistry: projects() reads and parses the stored ids, and change() reads, edits and writes them back. So the registry file is the only copy, and every call reopens it. I am moving the list into the clients object. TJEXCountedProjects gets a load() that reads the entry once into m_projects. add() and remove() then change that list and call store(), and remove() only writes when something was actually removed. The manager just calls m_dm.Clients->CountedProjects(), so its include changes to TJEXClients.h.

The catch is in takeBackLeftCounts(). takeBack() now removes each id from the same in-memory list that projects() hands back, so I copy that list into a local before looping rather than walking it while it shrinks. I still need to check where load() gets called when the active client or user changes. store() returns early while m_file is empty, so changes made before loading stay in memory only. A test should pin down that takeBackLeftCounts takes back every stored id exactly once, and that the registry entry is deleted once the list is empty.